When a source file has several sound or subtitle tracks, the encoder currently picks them on its own. Users get whatever audio it defaults to. With Matroska files, the file's default subtitle track gets burnt into the picture even though nobody asked for it. There is also no way to choose a dub or subtitles by language. The source's title is lost in the output as well. Wanted: the sound track and subtitle track are chosen from a list of preferred languages, subtitles are burnt only when the user asks for them, and the source's title carries over to the encoded file.

At present, GetAudioParams builds the lame options and an optional -audio-delay, but it never names a sound track. GetAdvancedParams emits the demuxer, the filter chain and the skip options, and nothing about subtitles or metadata. So the encoder uses its own default audio track and its own subtitle behaviour. For Matroska that behaviour burns the default subtitle track, which is a surprise when the user left subtitles off. The file info reader is getting language codes, default and forced flags, stream order and a general Title, so the data to decide with is now available.

The choice itself belongs in a separate unit, with ChooseSoundTrack and ChooseSubtitles, because the matching is involved. Language codes come as ISO 639-1, 639-2 terminology or 639-2 bibliographic codes, or as English names, and sometimes with a region suffix. Each reader also numbers tracks its own way: lavf counts among tracks of the same kind, while AVI uses the place in the file. For readers whose numbering is unknown, the right answer is to pass nothing and leave the choice to the encoder. That is why both the audio and subtitle code here check for an empty Aid or Sid and emit no -aid or -sid in that case.

For subtitles, I put the logic in a small SubtitleOptions helper that returns a TCmdPiece, and append it to the advanced params before -vf. If a track is chosen, I pass -sid with its number plus -ass. I use -ass because libass draws every kind of subtitle, MP4 timed text included, and the encoder's own drawing skips some of them. If nothing is chosen but the file has text streams, I pass -nosub so no default track is burnt. An external subtitle file is added with -sub and -ass independently, which still works because -nosub does not suppress a -sub file. The shown text mirrors the args, with the file path quoted there.

The title is passed through -info name=. A colon or "=" in the title would be taken as an option separator, so I use the %N% length prefix. N has to be the UTF-8 byte length, not the QString length, or non-ASCII titles would be cut short. I trim the title first and skip it if it is empty. In the display text I strip double quotes from the value before wrapping it in quotes; this affects only what is shown, never the argument list. Whether the output container keeps the name still needs checking per format.

Tests should pin down several things. Language matching should accept every code form and honour the list order. The Aid and Sid should follow each reader's numbering, for Matroska, MPEG-4 with forced-only subtitles, AVI, and an unknown reader giving empty values. A subtitle track must never be burnt when none is asked for, meaning -nosub appears whenever text streams exist. Ideally there is also a test that the -info byte length matches for a title with non-ASCII characters.